The sample company's lease deals don't hold together. Their stored residual values and payments come from a rough shortcut, not from the lease page's own pricing. So opening a lease shows a different payment than the row stores, and printed lease forms disagree with the screen. The data checks should catch any lease whose residual or payment doesn't follow from its own figures. The sample data should pass those checks.

The kLinks table holds consistency checks. Each is a description and a count query that should return zero. It already covers things like duplicate credit info and bureau profiles for unknown customers, but nothing checks a lease's pricing. Today the generator prices leases with an ad-hoc formula, roughly 55% of (price − cash down) over 36 plus a rate term. The lease page instead works from MSRP, residual percentage and the capitalized cost with taxes in it. The two disagree, and no check notices.

I'm adding two checks. The first is the residual: ResidualValue must equal [Residual%] / 100 × (MSRP + HardAdds), rounded to cents. The second is the payment. I rebuild the capitalized cost the way the lease page does: selling price, set-up fee, soft and hard adds, warranty, gap, admin and title fees and TaxFin, less COD, less the allowance net of both payoffs and the origination fee. The expected payment is (cap − residual) / Term plus (cap + residual) × MFactor, rounded to cents. Both checks allow half a cent of slack. The payment check skips leases with a nonzero Int2, probably the tax-excluded case, and skips Term below 1 so there is no division by zero. Using 100.0 keeps the percentage division out of integer arithmetic.

The generator must then store figures that satisfy these checks. A panel test should confirm that opening each sample lease reproduces the stored payment, and deal 9 should be worked through by hand.